The start-up benchmark measures the wrong thing against the wrong reference. It runs both programs on the offscreen platform, counts from process start to a "main window shown" log line, and compares korvane with a bare Qt widget that has no browser runtime. It also holds korvane to a fixed 1.5 s. As a result, the number mostly reflects the cost of the web engine, changes with the machine, and never reflects a real window being mapped and painted. I want start-up measured in a real X window and compared with the browser runtime's own start. The target should be a ratio, and failed starts should show in the exit status.

Right now the benchmark starts each program with QT_QPA_PLATFORM=offscreen and waits on standard error for "main window shown". The reference is the same executable started with --bare. That mode makes an empty QWidget, shows it, and prints the line from a zero-length single-shot timer. On offscreen nothing is actually mapped or drawn, so the timestamp only marks show() returning. The bare widget also never loads QtWebEngine. Most of korvane's start-up is the browser runtime coming up, so comparing against that floor makes the ratio look large no matter what the app code does. The absolute "under 1500 ms" target depends on hardware, and the program returns 0 even when a start times out at -1.

My plan is to run the benchmark against a real X server. I start Xvfb once for the whole run and let it choose a free display with -displayfd 1, then read the number it writes to stdout. The children get DISPLAY and QT_QPA_PLATFORM=xcb. Xvfb and xcb map and paint a real window, so this beats trying to make offscreen report paints. The floor turns into a Qt window the same size as the program's window, holding one QWebEngineView that loads a small local HTML page written into the test root. That window measures the runtime's own start. Neither program waits for its page to load, because korvane does not wait for its home page either. Since the floor now pulls in WebEngine, it sets AA_ShareOpenGLContexts before QApplication, and I set QTWEBENGINE_DISABLE_SANDBOX and quiet qt.webenginecontext in the logging rules.

The two sides have to be timed the same way. Both print "main window mapped" on the first loop turn after the top-level QWindow's first Expose with isExposed() true. By that point the server has mapped the window and Qt has painted it. In the floor, an event filter on windowHandle() does this, so I call winId() before show() to make sure the handle exists. MainWindow needs the matching change: it watches its own window handle from its first Show event and emits on the next loop turn. Its filter can see the event twice, so it has to guard against that. Along with this, MainWindow should set its frameless flags before building the form, so the widgets are not re-polished later. MainMidWidget should build its search and site pages lazily after the first show. A test should pin that: with the window just constructed, mid_search_home, mid_search_page and mid_siteswd do not exist yet, and asking for one before the show builds it fully.

For measurement quality, I add an unmeasured warm-up round so the first timed start does not pay for cold page-cache reads or creating data folders. The rounds then alternate floor, korvane and, if given, the baseline, so any drift spreads evenly across them. I raise the default to 7 runs and take medians. Each round is printed so outliers show up. The baseline is now reported as its own ratio to the floor, not to korvane.

Edge cases: if Xvfb prints no display number within 30 s or exits, I report its stderr and stop. If writing the floor page fails, I stop. If a program never prints the line, I dump the last 2000 bytes of its log. Any -1 in the floor or korvane results makes the exit code 1 and marks the target "NOT met". At the end I terminate Xvfb.

The target becomes korvane / floor at most 1.5. The verdict requires no failures, a non-negative median and a ratio within that bound.